The launcher tests are too loose in two places. The minimize test checks the log of settings writes but not the value the registry actually ends up with. If a setting was changed in the registry behind the dialog's back, the test cannot tell whether minimizing puts the checkbox state back. The tray test also passes for any armed retry timer. The tests should pin both: the on-screen choice wins, and retries run every five seconds.

In the first test, minimize already has to produce a write log of "Single Click=0", "Hide on Start=0" and "PopUpIt=0", and the test checks that the "Tool Box Icon  5" key exists and that one drop finished. But the PopUpIt value is never changed out of band, so a write logged as 0 proves little about the stored state. I'll put a 1 into kSettings for "PopUpIt" just before OnMinimize, while the box still says 0. Then I'll extend the existing combined check so that registry.Dword for PopUpIt reads 0u afterwards. That pins "the dialog overwrites stale registry state", not just "a write happened". I'm keeping the expected write log unchanged, since the set-up write is made before minimize and shouldn't appear as a launcher write. That depends on how the fake's PutDword treats writeLog, which I still need to confirm.

In the tray test, the retry loop keeps ticking while rig.view.trayTimer is nonzero, with a cap of 30 ticks. Any armed timer satisfies it, so a wrong interval would slip through. Requiring trayTimer == 5000 ties the loop to a five-second period. With the two-minute retry window, that should probably come to about 24 ticks, within the cap. If the launcher arms a different interval, the loop stops at zero ticks and the per-row expected tick counts fail, which is the signal I want. The expected counts in the table may need checking against this.